Choosing the automatic number of jobs goes wrong for some directories. Table paths are now UTF-8, and the job count still reads them as ANSI bytes with a MAX_PATH-sized buffer. A directory whose name is outside the ANSI code page, or whose full path is longer than MAX_PATH, can end up tested against the wrong root or against none. In that case a network share is scanned with one job instead of many. The choice should hold for any name in any script and any path length.

AutomaticJobs currently calls GetFullPathNameA with a MAX_PATH buffer. When the result does not fit, it resizes the string to empty, so RootOf returns "" and GetDriveTypeA is asked about the working directory's drive instead of the target's. The directory string is also passed as ANSI. Now that the file system layer takes UTF-8 and goes through the W functions, a name with, say, Greek or CJK characters is mis-decoded before the root is even found. The result is that a UNC or mapped network path can silently fall back to 1 job.

I'll move RootOf to std::wstring and reuse the shared windows_path helpers rather than write another conversion here. WideFromUtf8 converts the input, AbsoluteWidePath makes it absolute with no fixed buffer, and WithoutExtendedPrefix strips "\\?\" so the drive-letter and "\\server\share" checks in RootOf still match. The file system code's SystemPath adds that prefix, so it should probably not be fed to RootOf directly. An extended UNC form would also need a look, to confirm that WithoutExtendedPrefix turns it back into "\\server\share". If the UTF-8 is invalid, WideFromUtf8 yields nothing. In that case I leave the root empty and let GetDriveTypeW(nullptr) judge the current drive, which matches the old fallback. An empty directory should still mean the working directory. I need to check that AbsoluteWidePath treats "" that way, since the old code substituted ".".

The "\\" prefix still short-circuits to 32 jobs, and the DRIVE_REMOTE test is kept as it is. A test should give a local directory path longer than 260 characters and with non-ANSI characters, and expect 1.